Movies with non-square pixels, such as anamorphic SD footage, are reported at their coded width. Frames then come out squeezed, and composition fits use the wrong proportions. Probing should report the natural display width, so that stills and exports look the way ffmpeg shows them.

Today videoInfo sets info.width and info.height straight from stream->codecpar, so only the coded size is reported. A 120×90 stream whose pixel aspect is 4/3 is reported as 120 wide, when it should display as 160. Anything that trusts VideoTrackInfo, such as fitting into a composition, then treats the picture as narrower than it is. I'll scale the width by the sample aspect ratio and round with std::lround. Only the width changes, so the height stays the coded height. The stream-level sample_aspect_ratio wins when set; otherwise I fall back to the codecpar one, because containers and codecs don't always agree on where it lives. I skip the scaling when num or den isn't positive (an unknown aspect is 0/1) or when the ratio equals 1/1.

This changes the meaning of width, so callers need to follow. The composition placement test should fit using asset.video->width and not the coded width. The frame reader probably has to scale its output to the natural size too, which still needs a look. The test helper needs a way to write setsar. Tests should pin down three things: the probe reports 160×90 for 120 coded at 4/3, a still comes out at 160×90 with the right frame code, and an anamorphic source fills a 320×180 output with no side bars.